Extraction is slow on real hardware. Every file in a bundle is flushed to the medium and renamed on its own, so a large update waits on storage once for every file. I want a whole update to need only a few such waits, with a bounded amount of written data sitting in the page cache.

The crash guarantees must hold. A file is never visible at its name until it is complete and on the medium. Later entries, such as links, modes, the same name again, or paths through a file, must see earlier files already in place. Everything must be durable before extraction reports completion.

Two smaller problems should also be fixed. A link or node at a file's name currently disappears while the new file is being written. A kernel or key stored as a large file is not reported as extracted, so the reboot and boot keys never happen.

Today `CommitWritten` calls `newFile.Commit()`, which fsyncs the file, closes it and renames it into place, one file at a time. Each regular file therefore costs its own waits for the medium. `OpenForWriting` removes anything at the target name that is not a regular file before the new file is written. As a result, a link or node is missing for the whole time the replacement is being written. `StepCopyLarge` only records the path in `inPlace`, so `WasExtracted` reports false for large files, even when one of them is a kernel.

I plan to hand each finished file to a batch object instead of committing it alone. The batch puts its files in place together: their data onto the medium, then the renames, then the names onto the medium. It flushes when it reaches a file count or byte bound. I am choosing 256 files and 16 MiB, so a flush happens a few times per update and the dirty data stays bounded. It also flushes at the end of the bundle, before "Bundle extraction is complete." is printed.

Flushing only at the end is not enough. Later entries would observe old files, and the page cache could grow without limit. Starting writeback per file but still syncing per file would keep the waits I want to remove. The flush itself runs as a series of steps through `StepFlush`, each returning `Progress()`, so the stepwise driver is never blocked. While flushing, `ExtractStep` stays in the entry states and the state number does not change, which is visible to tests.

The harder part is ordering, since an entry must never observe a file still waiting beside its name. I'll split `StepEntryHead` into three steps: read the head once (guarded by `entryRead`, so it is not re-read after a flush), check it, then resolve it.

Any non-data entry (link, node, folder) meets the batch by definition, so a non-empty batch is flushed first. A data entry flushes if its own path touches a pending file. It also flushes if the resolved path, or the existing target behind a final link, is held by the batch. A third trigger is a link read during `ResolveEntry` that stands where a batched file will appear; I track that with `linkMeetsPending`.

The mode of a freshly written file should be set on its temporary name, recorded as `pendingAt`, so the file appears with its final mode. With renames now doing the replacement, `OpenForWriting` only needs to remove a folder, because a rename cannot replace one.

On failure, the incomplete file is still abandoned. The complete files in the batch are finished and put in place as if they had been written one by one. A failure there leaves the old files, and the update has failed anyway. `flushing` and `entryRead` are reset on that path. A negative result from a batch step becomes `Fail(kErrorWrite)`. Large files also go into `extracted`.

The header needs the new members, the new step helpers, and updated comments for `CommitWritten` and `WasExtracted`. The write-order test's recording backend should behave like the medium. It should count waits, track what is on disk after fsync or syncfs, and treat a rename of anything not fully on the medium as a fault.

The state-sequence tests will gain the extra flush passes, for example three more 13s before the end for an empty file, and three more 4s before a link that follows a file. `WasExtracted("big")` should become true. A new table-driven test should cover an entry that meets a pending file: the same name again, a path through it, or a link replaced by a file without the name ever going missing.